Each request the hand handler serves opens the log file several times: once for each received, executing and outcome line, and again for the closing lines after the response is sent. The log should read exactly as it does now, in the same order. The request's closing lines, meaning the operation's outcome, a failed send and the ending lines, should be written together with one open of the log file.

Today HandleMessage writes kReceivedLine plus the request before parsing, then kExecutingLine, then the succeeded or failed line straight away with log_.Write. DeliverReply later writes a send failure on its own, then LinesAfterSending. So the outcome line costs its own file open, separate from the closing lines. Reply is gaining an OutcomeLines vector, and DeliverReply now merges it, any failed-send line and LinesAfterSending into one WriteLines call. That keeps the order: outcome, then send failure, then closing lines. So here I push SucceededLine (with handNo appended when SucceededLineHasNumber) or FailedLine onto reply.OutcomeLines instead of writing it. The receipt and parse step moves into a shared helper that the doorlock handler also uses, so both handlers log receipt alike; it probably still writes the received and executing lines.

The doorlock handler wraps its operations in a try/catch so lines already gathered are written if an operation throws. Here the outcome line is only pushed after the operation has returned its result, so nothing is gathered before a throw. DeliverReply also writes the gathered lines before rethrowing an error that is not a SocketError. A test should check that the log text and order match the old output for success, failure and a failed send, and that the closing lines arrive in one WriteLines call.